The squeeze histogram marks only four things today: the two limits, drawn solid with their values printed above them, and the worst-case MMC and LMC squeezes, drawn dashed and labelled just "MMC" and "LMC". The review also computes the concentric LMC and MMC squeezes and the least and most squeezed points of an eccentric assembly, and the checks list those, but the plot leaves them out. The crowded labels above the bars can also collide.

The plot should show every squeeze mark the review lists, each one named and given its figure in a legend, so that a reader can match the picture to the checks.

Right now SqueezePlot has four fixed fields: limitLow, limitHigh, worstMmc and worstLmc. squeezeAxis stretches the range over the histogram and those four values. paintSqueezeHistogram then draws each one through a marker lambda. The lambda draws a vertical line starting half a line above the bars and puts a label in an 8h-wide box clamped to the area. The labels sit in two rows above the plot, which is why the bars start 3.5 font heights down. Only two rows fit there, and when marks are close their labels can overlap, so this layout can't hold six marks.

The review side already has squeezeMarks(review), which returns a vector of SqueezeMark: each has a name and a percent, and it will also carry a SqueezeMarkKind. I'll have SqueezePlot hold that vector in place of the four doubles, so the plot and the table are built from the same list and can't drift apart. Whoever builds the SqueezePlot has to fill marks from squeezeMarks rather than setting the old fields. I still need to find every such call site, probably in the results view and the printed page, and update them. The header needs to include model/review_rows.h and vector.

For styling I'll switch on the kind, not on the name string. Names are prose and may change. Limits keep a solid 2 px pen in kLimitColour. The concentric LMC and MMC marks are dashed in the LMC and MMC colours. The eccentric least and most squeezed marks are dotted in the same colours, so the colour says which seal size it is and the dash pattern says concentric or eccentric. The switch handles MostSqueezed by breaking out to a final return, so every path returns a pen.

The labels move out of the plot into a key below the axis. Each entry gets a short line sample in the mark's pen, then the name with the figure to one decimal and a "%" sign. That frees the space above: the bars can start at 1.5h, and the base rises by the key's height. The key uses two columns when every entry fits in half the width after the margins and the sample, and one column otherwise. The long names such as "least squeezed (LMC, unloaded side)" will often force one column on a narrow area. The row count is a ceiling division of the mark count by the column count. keyHeight and drawKey both call keyColumns, so they always agree. Entries fill row by row. The marker lines now run only from top to base, since no label hangs above them.

For edge cases: an empty marks vector gives a key of zero height and an axis spanning just the histogram plus padding, which is fine. A mark far outside the histogram still widens the axis, as the old code did. The pad stays at a minimum of 0.5 %. I also need to reset the pen to black after the key, because the share text that follows relies on it, and it already sets black explicitly.

For tests, I'd pin down that squeezeAxis's range covers every mark's percent. keyColumns should fall to one when any mark's text is too wide for half the area. keyHeight should equal the row count times the font height, for example three rows for six marks in two columns. Painting a plot with no marks should not crash. A rendered check of the six marks in their pens would be a useful visual regression, if the project has one.